Memory and file failures are reported through hand-written alert strings scattered across the code. The "allocate more memory" remedy is copied around with differing capitalisation, and every site repeats its own try/catch. Running out of memory while the statistics compile does not get a proper fatal alert at all. I want each failure to name one entry in a shared list of errors, so the wording and remedy live in one place, and any out-of-memory during a compile ends in the usual fatal alert.

In `MainDialog::CompileStats` I build the transcript and team-file lists in their own try blocks. Each catches `std::bad_alloc` and calls `run::ErrorAlert` with a literal message and the file-local `kMoreMemory` remedy. Those strings start with an unexplained "p", and the remedy is duplicated elsewhere: the league code even keeps both a "To Fix" and a "To fix" copy. `ErrorAlert` probably throws `run::FatalAlert`, which the outer handler catches to clear the stop flag and end with status 1. The call to `compile::CompileStats` has no `bad_alloc` handler here, so an allocation failure in the compile probably escapes that handler. That still needs a look further out.

I am moving to `run/errors.h`. It has an error-kind enumeration, a helper that runs a lambda and turns `bad_alloc` into a failure of the given kind, and `Fail` / `FailOnFile` for direct reports. Message text then lives beside the kinds instead of at each call site. The lists become `const` values returned from that helper, which removes the mutable temporaries. I wrap `compile::CompileStats` itself in a `bad_alloc` catch that fails with the generic out-of-memory kind, so it reaches the same `FatalAlert` path.

Other call sites move with this: transcript loading, play records, longest lists, and player records and hashing. `LogNotUnderstood` also changes to take `run::ErrorKind` instead of an `int`. Tests should pin down several things. A `bad_alloc` while building the transcript list or the team list must report its own kind. One thrown inside the compile must report the generic kind. Both must go through the `FatalAlert` handler, which clears the stop flag.